When the toolbar is shown through View > Toolbar, it takes up room in its rebar and the view moves down to make space for it. The button pictures never appear, though: the bar is a blank strip of button-face color. The buttons' images should actually be drawn, so the toolbar is usable.

Today CControlBar::OnPaint hands painting back to the common control through Default() only when the bar is a CStatusBar. Every other bar, including CToolBar, probably goes down the framework's own painting path through DoPaint. For a toolbar that path does not draw what the native toolbar control draws, so the buttons keep their sizes and places but show nothing. The toolbar is the common control's own window, just as the status bar is, so the simplest fix is to widen that same check to CToolBar and let the control paint its buttons itself. Reproducing the button drawing inside DoPaint would duplicate the control's work and drift from it.

The existing test already checks the bar's height, width and layout. It should also confirm that pixels really reach the screen. After pumping messages, it can count the pixels inside the bar's rectangle that differ from COLOR_BTNFACE and require at least 10 times TB_BUTTONCOUNT of them. Counting against the button total makes a blank bar fail, and the threshold stays low enough to pass with whatever images are drawn.